The folder-lock source does not match what the project's formatter produces. One condition runs past the line length. A thrown error message and a pair of `struct stat` declarations are wrapped differently from the formatter's output. The file should be brought into the formatter's shape with no change in behaviour, so that formatting checks and later diffs stay clean.

The lock code works as intended. In `FolderLock`'s constructor, it opens the lock file and takes `flock` in a retry loop, and throws `OutputError` when the file cannot be opened. It then truncates the file and writes the holder's text, clearing `errno` if the `pwrite` fails. The problem is only layout. The `ftruncate`/`pwrite` condition sits on one overlong line. The `OutputError` message is split at a different point than the formatter picks. `stillNamedBy` declares `held {}, named {}` in a form the formatter rewrites. Other files in this round are being reformatted the same way, so this file should probably follow suit.

I will take the formatter's output exactly, rather than hand-tune it, so the change stays purely mechanical. The formatter spreads the `struct stat` braces oddly across two lines. Splitting them into two declarations would read better, but that edits the code rather than reformatting it, so I leave it. The condition, the `O_RDWR | O_CREAT | O_CLOEXEC` flags, the `0644` mode and the message text all stay the same. No new test is needed. The existing lock tests should pass unchanged, and a formatter run over the file should then leave it untouched.